The BMP test for damaged or unsupported files handles the 8-bit case apart from the others. It copies the file by hand, sets byte 28 and asserts separately. That case should sit in the same list of rejected variants, so every refusal is checked the same way and the test is easier to extend.

DamagedOrUnsupportedFilesAreRefused already loops over a list built with patched(offset, value): absurd width at 18, INT32_MIN height at 22, RLE compression at 30, an old core header at 14. Each entry must make DecodeBmp return false. After the loop, the 8-bit case is done by hand: copy file into eight_bit, set byte 28 to 8, assert on it. It is the same kind of check in a different form, and nothing in it needs special treatment, so I want it in the list as patched(28, 8).

I place it after the RLE entry and label it "8 bits, no compression" so it reads apart from the compression case. The one point to verify is that patched writes the value correctly at offset 28. Since 8 fits in the first byte, it should yield the same bytes as the manual edit, probably assuming patched writes little-endian as the INT32_MIN entry suggests. The EncodeBmp refusal of an empty BmpPicture stays as it is.